The notification worker fails silently. If a mail cannot be sent, it is retried on every pass, and nothing tells an operator which recipient, which server or why. A mail the server refuses for good is retried forever. While the mail server is away, queued events and pending notifications grow without bound, and whatever is still queued when the library closes is thrown away without a word. Failures and deliveries after failures should appear in the system event log, reported once rather than on every pass. Both queues should be bounded, and anything dropped or discarded should be counted and logged.

Today `Expand` takes every event from the queue and `ExpandEvent` pushes one `Pending` per matching recipient onto `pending_`, with no limit. `ProcessPass` walks the pending list once. Whatever is not yet due goes back on the end. Otherwise it calls `SendMail` or `SendPage` and re-queues on failure. `SendMail` returns only a bool, so a missing settings query, a missing dial-up stack, a failed dial and every courier error all look the same, and nothing is said about any of them. `Flush` calls `TakeAll` and clears `pending_` silently.

First, I want the actual failure. I'll make `SendMail` return the courier status and hand back the server name it used. The early exits return distinct mail-failure codes instead of false: `kMailNoSettings`, `kMailNoDialUp` and `kMailDialFailed`, probably declared in the new mail_failure header. A small `TryMail` then decides what to do. On success it reports only if there were earlier failed tries. For a permanent failure (`PermanentMailFailure`) it reports the refusal and drops the mail. For anything else it reports only when the status differs from the one last recorded on the `Pending`, so a server that stays down is said once and not on every pass. `Pending` needs `failed_tries` and `failure` fields for this. `failure` probably starts at a value no real failure has, so the first failure is always reported. All reports go through `ReportEventAnywhere` as a warning with an empty source, so they appear under the program's name.

Second, when `MailServerUnreachable` says the server cannot be reached, I'll mark the server down for the rest of the pass. Every later mail in that pass is then re-queued untried rather than waiting on its own failed connection. Pages are unaffected and still go through `SendPage` as before. I'd rather do this than lengthen the retry delay, because the existing test expects retries every pass and one delivery once the server returns.

Third, the bounds. The event queue keeps at most `kMaxQueuedEvents` (1000); `Append` drops the oldest and counts them. `TakeAll` gains an out-parameter that returns the count and resets it. The pending list gets `AddPending`, which evicts the front once `kMaxPendingNotifications` is reached and counts the drop. I'll set that constant's value in the worker's header. Dropping the oldest keeps the newest alarms, and the log line says outright that the oldest went first. `Expand` reports both counts after each take, so drops are said once per batch rather than once per notification.

Then there is `Flush`. It counts what is still pending plus the events still queued, but only events of kind `kEventKindNotify`, since other kinds would never become notifications. It calls `ReportDropped` first so nothing counted is lost, then logs one line saying how many were discarded at the close. It passes nullptr to `TakeAll` because drops from the bound are less interesting at shutdown. Every caller of `TakeAll` needs the new argument, so I should check whether any other caller exists.

The tests should use a log recorder to pin down several things. First, with the server stopped over several passes, the log holds exactly one line naming the recipient, 127.0.0.1 and "no connection to the server". Second, after the server restarts, exactly one more "sent after" line appears. Third, with one due and one delayed recipient, closing the library logs "2 notifications (or events still to notify) were discarded unsent at the close". Finally, flooding events while the server is down keeps both queues bounded, and the dropped counts are logged.